The compare and clean-of-doubles operations close their output files without checking whether the writes reached them. On a full disk they report success over cut or empty files. They should say that a file could not be written, as extract already does, and stop instead of reporting done.

Today the extract code has a local CloseOutput that ORs ferror with fclose's result, so a buffered write that failed on a full disk shows up at close time. Compare uses a CloseIfOpen that ignores the result. Clean calls plain fclose on the cleaned file and the log. Both therefore return RESULT_DONE even when buffered data never reached the file. I am moving the extract helper into the shared output-path header as CloseOutputFile. It also tolerates a NULL file, because compare may leave some outputs unopened after a CreateOutputs failure. It clears the pointer in every case.

In compare, the paths have to live in CompareRun so the message can name the file that failed. The new CloseOutputs still closes all three files before reporting. It reports one failure only, checking the bib outputs first and the log after them. Clean follows the same pattern. A test should link an output to /dev/full, for example through a MakeWritesFail helper, and check that the run stops rather than reporting done.